The current document name, the help file name, the current help keyword and the page topic key are still loose globals that any code can read and write. That makes it hard to tell who owns this window-level state, and hard to reset it between tests. The wanted outcome is that this state belongs to the main window and is reached through the main window's data. Reads go through that data, and changes go through the main window. Behaviour must stay the same: opening, handing over, failed opens, crash recovery and help lookup should all work as they do today. The tests should check the state where it now lives.

Today the tests in this file, like the code they exercise, read the globals directly. They check that `CurrentDocument` equals the expected file after a hand-over, after a failed open and after Nieuw. They pass `HelpFileName` to `CurrentHelpViewer().ShowKeyword` to open the help. The base form clears `HelpKeyword` and `PageTopicKey` in place, and `ShowHelp` reads `HelpKeyword` and `HelpFileName` straight from global scope. Nothing ties these values to the window they describe.

I want this state held by the main window and read through `WindowData()`, which returns an `IWindowData` exposing `CurrentDocument()`, `HelpFileName()` and `CurrentHelpKeyword()`. Writes go through setters on `TheMainWindow`, such as `SetCurrentDocument`, `SetCurrentHelpKeyword` and `SetCurrentPageTopicKey`. I could wrap each global in its own accessor function, but that still leaves a free-floating value. Putting the state on the window makes ownership explicit and lets a test rebuild the window with clean state.

One edge case is code that runs before the main window exists or after it has been destroyed. The base form's `SetHelpKeyword`, `SetPageTopicKey` and `UpdatePass` used to clear globals without any condition. Now they have to check that `TheMainWindow` is not null before calling the setters, otherwise a form updating without a main window would crash. What `WindowData()` returns when no window exists still needs a look. The tests here only call it after `start()` has made the main window, so they are fine either way. In `ShowHelp` I take one reference to `WindowData()` and reuse it for the keyword, the `#` split and the help file name, instead of looking it up several times.

Other callers follow the same pattern. The fake documents' `ReadDocument`/`WriteDocument` build the `.S22V`/`.s22v` path from `WindowData().CurrentDocument()`. The editor and the Zoeken dialog pass `WindowData().HelpFileName()` to their help keys. The `CaseFileBaseName` test, which used to assign `CurrentDocument`, now calls `TheMainWindow->SetCurrentDocument`. Production code that writes these values on open, new or crash recovery also has to move to the setters. I probably need to search for every remaining use of the old names so none is left half-migrated.

In this file the change is mechanical, but every check should stay equivalent. The `qWaitFor` lambda polls `WindowData().CurrentDocument()` until it is non-empty, within the same 5000 ms limit. `AnOpenThatFailsLeavesTheOpenCaseOpenAndUnchanged` still asserts the document is unchanged after every bad open, both when handed over and when opened from the menu. The Nieuw/Bestand1 loop still expects an empty document after Nieuw, and then alternately `complete` and `incomplete`. `AfsluitenWithTheHelpOpenEndsTheProgram` opens the "Inhoud" keyword using the window's help file name.

The tests should pin down two things. First, the window data reports the same document and help file that the globals used to report in each of these scenarios. Second, a failed open leaves `CurrentDocument()` pointing at the old file. If these all pass unchanged apart from where they read the value, the move has kept the behaviour.